The log reader still keeps a second way of gathering messages: a fixed-size table that holds every record of a log. It also keeps a per-workspace User-ID index that is emptied and reused between runs. Only the streaming path, which hands each record to a sink, is wanted now, so that memory follows the users and not the messages. The table path, the header-line bookkeeping tied to it, and the index's reuse across runs should go. Tests should exercise only what remains.

Today extraction is a template over a store. TableStore fills a MessageTable slot by slot and throws a LogError past kTableSlots. It also sets kKeepsHeaderLines so that NoteTaker records each header's line number. SinkStore hands records one at a time to a sink and keeps no header lines. Workspace::Parts holds an optional UserIndex built at the first tally. WorkspaceParts::EmptyIndex calls Clear on it for later runs, and that is why UserIndex has Clear at all.

With the table gone, I make Extract take a SinkStore directly and drop the template and the kKeepsHeaderLines flag. NoteTaker loses its header-line switch and its Header method. The size error and its includes go too. Workspace::Parts keeps only the ranking work, so it no longer needs pages or the index. Clear then has no caller, so I remove it and the header line that promises memory is kept between runs. I could keep Clear for some future reuse, but an unused method leaves UserIndex with state that must be reset correctly. I'd rather each tally build its own index. Whatever calls EmptyIndex now still needs a look so it makes its own UserIndex.

The extraction tests move to a collecting helper that reads header lines off the collected messages, since the notes no longer carry them. The test that a reused table holds only the new log goes away. The UserIndex test drops its second, post-Clear run. It must still pin down that, from either starting room and through 150000 users, every User-ID keeps its slot both during growth and afterwards.